Our shared test helpers (NoisyCarrier, PhotoLikeCarrier, WriteFile, Contents, FakeHost, DecodeWithPillow and the bitmap-building helpers) live in a namespace called `testing`, the same name GoogleTest uses. Inside our project namespace, a bare `testing::` can mean either our helpers or GoogleTest, depending on where it is written. That makes the tests confusing to read and easy to break. The helpers should sit under a name that cannot be mistaken for GoogleTest, with every test updated to match.

Every test file reaches the helpers through a bare `testing::`, for example `testing::PhotoLikeCarrier(160, 120)` in the search fixture's SetUp, `testing::NoisyCarrier` and `testing::WriteFile` in its tests, and `using testing::WriteFile` in the end-to-end and file-reading suites. The fixtures themselves have to write `::testing::Test` with a leading `::` to reach GoogleTest. That suggests the helper namespace probably sits inside `zarventa` and hides GoogleTest's `::testing` for unqualified lookup. Anyone who later writes `testing::HasSubstr` or another matcher inside `zarventa` gets a confusing lookup failure, or a lookup into the wrong namespace. I could keep the name and require `::testing::` everywhere, but that keeps the trap in place. Renaming the helper namespace to `test_support` removes the clash at its source.

The rename is mechanical but broad. The helper header and its sources need the new name. Every call site and every `using` declaration in the CLI search, CLI end-to-end, pixel-path and file-reading suites must be updated. Constants such as `kUncompressed` and types such as `BitmapDescription` change too, and any other test files that use the helpers still need a look. Some call lines get longer, so continuation lines need re-indenting to stay aligned. No new test is needed: the whole suite should build and pass unchanged. Mentions of `::testing::Test` must stay as they are.